Floats cannot yet be turned into text through the type's form and mold actions, so printing or saving a float! value does not work. Form should give the readable text that the pretty option shapes (0.1 + 0.2 forms as "0.3"). Mold should give the exact text that reads back as the same value ("0.30000000000000004"), whatever the option says. Infinities and NaN, including the results of dividing by zero, should appear as "1.#INF", "-1.#INF" and "1.#NaN", never as an error. Each action should also reduce the caller's budget by the length of the text it writes.

The float tests cover format_float directly, including the pretty option, but nothing checks the text that reaches a mold buffer through the registry. Integer's form, like triple's, still calls raise_not_done and says the mold buffer's string layer comes with string!. Float's form and mold probably do the same and still need a look. Now there is a string buffer. number_support gets append_ascii, which writes ASCII into the buffer and returns the budget less the text length. The test fixture gets formed and molded, which call the slot_form or slot_mold action with a budget of 1000 and read the buffer back as a std::string. Integer and triple move onto that path in the same step, so float should too.

The float test has to pin down the split between the two actions. Form follows pretty_print, so 1e-20 forms as "0.0" under the default and as "1.0e-20" once the option is off. Mold ignores the option and keeps enough digits to round-trip. The table covers the boundary where a small number's text changes shape: 1.5e-7 molds as "0.00000015" but forms as "1.5e-7", 1e-7 molds as "0.0000001", and 1.5e-8 stays in exponent form for both. Whole numbers keep their ".0", and large ones switch to "1.0e20". Negative numbers, zero, both infinities and NaN come last. For every case the returned budget must equal 1000 minus the text length, which is why the test needs <cstring> for strlen.

I also want to check that divide by integer zero molds as "-1.#INF" and that remainder by zero forms as "1.#NaN". Those results must travel through the text path rather than raise. Last, the test turns pretty_print off and checks that form then matches mold. That confirms the option reaches only form.